The chained file base class and its two sequential layers, the CRC layer and the encrypted layer, contain the same code in many places. Every pass-through method in the base repeats its own "not open" check. Both layers repeat the same mode check when they start, the same buffer refill from the next file, and the same closed-stream handling in Tell and GetSize. The copies have already drifted slightly in how they record a failure. I want one shared implementation of each piece, so a fix lands everywhere at once. Behaviour and error codes must stay the same.

In the base class, Read, Write, Seek, Tell, GetSize, Flush and SeekSequential each open with their own test of mOpen and a SetError(eNotOpen). CheckReadable and CheckWritable each contain that same test too, followed by an eWrongMode check on ModeReads or ModeWrites. The two sequential layers add more copies. Each CanStart refuses any mode other than eReadOnly and eCreateWriteOnly with eNotSupported. Each Fill compacts its buffer with memmove, reads the free tail from GetNext(), and treats a short read as end of input when the next file reports eEndOfFile; any other error is copied and treated as failure. Each Tell returns mPosition, or -1 with eNotOpen when the stream is closed, and GetSize starts with the same closed check. The copies have begun to differ: the CRC layer sets mFailure from GetNext()->GetLastErrorID(), while the encrypted layer reads its own GetLastErrorID() after CopyError. These are probably the same value, but two spellings of one idea is how drift starts.

In the base class I'll add a private CheckOpen that records eNotOpen. A second private helper, CheckOpenFor, takes a flag saying whether the mode fits and reports eWrongMode when it does not. CheckReadable and CheckWritable then become one-liners over it, and every pass-through method calls CheckOpen. The check order stays the same: a closed stream still reports eNotOpen before any mode complaint.

For the layers I'll add three protected helpers on KChainedFile. The first checks that the mode is one a one-way stream supports. The second returns the given position, or -1 when the stream is closed. The third refills a buffer given by reference, together with its begin, end and done flag. I could instead insert an intermediate base class that owns mBuffer, mBegin, mEnd and mNextDone. But the two layers name these members differently and manage them differently, for example only the CRC layer returns early when mNextDone is set. Free-standing helpers that take the state by reference keep each layer's fields and control flow as they are. The base then needs <cstring> for memmove, and the header needs <vector> and <cstddef>. The layers may no longer need <cstring> after this; that still needs a look.

In the layers, CanStart calls the mode helper. Fill calls the refill helper and, on false, sets mFailure from its own GetLastErrorID(). For the CRC layer this is a small change in form, but since CopyError has just copied the next file's error, the value should match. Tell becomes the position helper. GetSize folds the closed case and the writing case into one branch: closed yields -1 with eNotOpen, writing yields mPosition. The reading path is left unchanged.

There are a few edge cases in the refill. When begin is already zero there is nothing to move. When the buffer is full, wanted is zero, got cannot be less, and the call is a harmless no-op that leaves nextDone alone. A short read ending in eEndOfFile sets nextDone but still returns true, so the caller consumes the bytes it did get.

Tests should pin down the behaviour that is meant to stay the same. Tell and GetSize on a closed layer return -1 with eNotOpen. GetSize while writing returns the bytes written so far. CanStart with any mode other than the two one-way modes fails with eNotSupported. Read on a closed base stream reports eNotOpen. Reading through small buffers across several refills must reproduce the data exactly. An injected non-EOF error from the next file must surface in both layers as their failure state, with the same error ID.